When a queue worker stores an article whose rule asks for its pictures and then stops (killed, crashed, or its store connection lost) before it has kept them, those pictures are never kept. Nothing in the queue says they were wanted, so no other worker takes them up. I want that recorded with the article. While the storing worker still holds them, they stay its own. Once it is gone, another worker keeps them, exactly once. An article whose workers keep vanishing must be given up and reported, not retried forever. Stores created before this change should also pick up the articles that are missing their pictures.

Today `finishStored` stores the article and marks the page done in one step. Keeping the pictures happens afterwards, inside the worker that fetched the page. So if that worker stops between the two, the queue has no trace that anything is left, and no other worker can know to fetch the pictures. The `untilEmpty` drain is affected the same way: it ends as soon as `claim` says the queue is empty, even though an article still lacks its pictures.

The fix is to make "pictures wanted" part of the page row. `finishStored` gets a `pictures` flag and writes, in the same transaction, that the pictures are wanted and leased to the storing worker. I give the pictures their own owner, expiry and attempt count, separate from the page's fetch lease. The page is already done, and reusing its lease would mix two kinds of work. I also considered scanning at start-up for articles without pictures. That would race between several workers and could not tell a live holder from a dead one. A separate table would need a join back to the rule and page for the address, the interval and the images option. The page row already has all of that.

That gives a small API. `claimPictures` leases one expired or untaken job per transaction. `finishPictures` and `releasePictures` use the attempt as a fence, and `renewPictures` is driven from the heartbeat. `picturesLeft` lets the worker keep draining while work remains. When a job's leases run out `settings.maxAttempts` times, `claimPictures` gives it up and returns its title and a reason in `abandoned`, so the worker can say so instead of taking it forever.

Old stores need a migration. The queue schema moves past version 3 by adding the pictures columns and their index. Articles stored under a rule that wants images and that have no pictures recorded become wanted. Articles with pictures recorded stay done, even when the only entry is a failure with a reason such as an HTTP 404. Articles under a rule without images stay untouched.

The edge cases follow from this. While the storing worker's lease holds, `claimPictures` from anyone else returns no job, but `picturesLeft` is still true. If the storing worker comes back after another has taken over, its `finishPictures` with attempt 1 must return `LostLease`. With two workers draining, the picture is fetched once and reported once. On the worker side, `pump` tries to recover pictures, and the heartbeat renews picture leases even when no pages are held, because the early return on an empty held list goes away.

The tests should pin down each of these. For the stopped worker, I store with a 400 ms lease and check that an early claim gets nothing. After waiting 500 ms, two workers drain the queue. The log must contain "已保存图片 1 张：有图的文章（ID n）" exactly once, the server must see one request for the PNG, and the picture store must hold one picture with the right sha256 and alt "图一". After that, `picturesLeft` must be false and a late finish must be refused. For giving up, I use 50 ms leases with `maxAttempts` 2. The second claim is attempt 2 and carries the title and article id. The third claim returns no job and one abandoned entry. For the upgrade, I roll the columns and the version back by hand over SQLite, reopen the store, and check that only the bare article is claimed.